The log lines the VST2 wrapper writes while it creates a plug-in should use different wording. Plug-in creation should open with "TVSTPlug.Create - id=<n>". When the steps that run with the creating plug-in set are over, whether or not they succeeded, it should log "reached finally". The creation tests still expect the current wording and need to follow, so they keep guarding the log sequence the host sees.

Today `TVSTPlugin::Create` opens its log with "Create - shell id=%d" and indent +1. After `openPlugin` it logs a descriptive constant, `kCreateStepsOver`, on both the normal path and the catch path, and then clears `CreatingPlugin` and `Loading`. I am changing that wording in `Create` to "TVSTPlug.Create - id=%d" and "reached finally". The two creation tests compare exact strings, so they have to change at the same time. I will drop the constant and write the literal at both call sites. Its long comment and name describe the old sentence, and the short new text explains itself at the point of use.

In the tests I will leave the order checks alone and change only the text. The first log line must be the opening line with its "|1|1" suffix. The "reached finally|0|0" line must appear somewhere in the log. The last line must still be "Finished (Create)|1|-1". The load-failure test matters most here. For every bad file, the "reached finally" line must be the very last entry, and `CreatingPlugin` must be back to null. That pins down that the same line is written even when loading fails before anything opens. It should be the catch path or the early-return path, which only a look at `openPlugin` can confirm. The suffixes probably come from `HostLog`'s flag and indent arguments, and those arguments stay as they are.